A long-running action in the Qt window, such as capturing an endless oscillogram, cannot be stopped today. While it runs, user input is held back and nothing reaches it. Users need Escape, the same button again, "Exit" or the close box to end it promptly. Other clicks should wait until it finishes.

At present QtDisplay only repaints while busy. SetBusy and RepaintIfDue call processEvents with ExcludeUserInputEvents, so keys and clicks never arrive during an action and a looping capture has no way out. The Display interface gets a StopRequested override that the action polls. It asks MainWindow::StopAsked first. If no stop is pending and kInputIntervalMs has passed since lastInput_, it runs processEvents with AllEvents and asks again, so the poll that takes the input in is the one that reports the stop. Pacing keeps a tight polling loop from spending its time in the event loop. SetBusy backdates lastInput_ so the first poll processes input at once.

Letting all input through is acceptable only because MainWindow queues other events while dispatching. The window needs its own pieces for this: an Escape filter, counting the same control as a stop that raises no event, and "Exit" and the close box both stopping the action and still being handled afterwards. The test should pin down each way of stopping, that other clicks are deferred, and that Escape does nothing outside an action.